The step that turns a gathered table into its text encodings is written out twice: once when a table is read into vectors, and again in the learning path, where it also branches on whether codes are written. Both copies have to follow the same rules: a copied float64 array has no maps, a NumPy text array keeps its ready maps, and anything else is encoded. They should share a single definition so the two paths cannot drift apart.

Today pyany_to_vec makes the three-way choice inline. A copied table returns no encoding, a table already encoded returns table.encoded, and anything else calls encode_object_array, which writes codes into table.matrix. The learning code repeats that choice with its own branches, and it also needs a mode that builds the maps without writing codes. I want one function next to gather_table that takes the GatheredTable and a write_codes flag and returns an optional EncodingInfo. It passes nullptr as the output pointer when codes are not wanted. I prefer this to having learn_table call into pyany_to_vec, because learn_table still needs the table afterwards and has its own counting pass.

Edge cases: the copied case must still return nullopt. The pre-encoded maps are moved out of the table, so a caller must not read table.encoded after this call. I also pass the column count and a stride of 1 explicitly, matching the learning path. The header needs a declaration. The learning code should then call the shared function, except in the count-without-codes case, which stays with learn_counting. Tests should check that writing codes gives the same matrix and maps as before, and that write_codes set to false leaves the matrix untouched but still yields the maps.